The invoice screen can only live inside VENTAS' main sales window, so no other order-taking station can host it. On a 1024×768 touch screen it also wastes space. Its boxes reserve room for titles they never show. The line-entry buttons are wide enough that the lines grid and the payment panel cannot sit on one row. Order entry from this screen should also let the clerk add a product from the catalogue. The screen should work under any order station and fit a small screen.

Today `InvoiceScreen` takes a `SalesMainWindow *` and includes that header. Everything it asks of its host goes through that concrete window. That probably means adding a customer or company for the screen, looking up a menu entry, building the sale printouts and reading the workstation shift. The sales window is now being split so that those services sit on a shared station base that it derives from. So the screen should take a pointer to that base and drop the sales-window include. I could pass a bundle of callbacks instead. But the base already gathers exactly what the screen needs, and it keeps each host's overrides in one place. Every place that constructs an `InvoiceScreen` still needs a check that it passes a station.

The context built in `entryContext()` gains an `addProduct` handler, taken from the station's catalogue product editor. That makes "add product" reachable from line entry. Whether each station fills that editor in, and what happens if it is left empty, still needs a look.

For the small screen, a `QGroupBox` keeps top margin and padding for a title even when it has none. In `buildForm` I set a style sheet on the screen that zeroes both. That sheet applies to every group box below the screen, so a box that later gets a title would need its own rule. In `buildLinesPanel` I narrow the buttons' padding to 3px 10px, so they are only as wide as their words. A test should lay the screen out at 1024×768 and check two things: the lines grid and the payment panel share a row, and nothing is clipped. It should also check that the entry context's `addProduct` reaches the station's editor.